The in-game panels (the in-game menu, the tile-set chooser, the level-done and finish panels) only work inside the game screen. They cast the screen they are handed to the game screen and call its methods directly. The game screen in turn reaches the global screen manager, the score table, the pen position and the media archive through globals. Because of this the panels cannot be reused or tested on their own, and the game screen cannot run without the whole app. Each panel should report what the player chose, and the screen should decide what that means. Behaviour in play should not change.

Right now the panels depend on the game screen. GameMenuPanel::onClick casts its Screen* to GameScreen and calls abandonRound, roundInProgress with saveRound, or showBoard. TileSetPanel does the same for applyTileSet and showBoard. The level-done and finish panels probably do something similar for continuing to the next level and finishing. On its own side, GameScreen calls the free functions requestScreen, enterRoundScore and lowestHighScore, and picks screens with the ScreenManager constants. It asks board->containsPen() with no arguments, so the pen position comes from a global. Buttons and the pause cover read pictures from the shared archive without being given it.

Other screens already use a pattern I can follow. Buttons take ClickAction callbacks of the form void(Screen*), and GameScreen already supplies static ones such as settingsAction, hintAction and shuffleAction. I will add more static actions of the same form: nextLevelAction, finishAction, giveUpAction, saveAction, resumeAction, tileSetAppliedAction and tileSetClosedAction. Each panel gets its actions through its constructor. The in-game menu takes all three of its actions together. I considered two other options. Virtual hooks on Screen would spread game-specific concepts into the base class. Keeping the dynamic_cast is exactly the dependency I want to remove. Passing callbacks keeps the panels unaware of which screen owns them. The panels will check each action for null before calling it.

Some knowledge belongs to the game, not the menu. The rule that an ended round is not worth resuming should sit in GameScreen::saveAction, which saves through host().saveRound() only when roundInProgress(). The menu still asks for the screen change itself, through screen->host().requestScreen, using the main menu or quit entries. GameScreen will also go through host() for requestScreen, enterRoundScore and lowestHighScore. screenAfterRound will use the ScreenHost constants. onPenDown will take the pen's x and y and pass them to containsPen and to the board. Buttons and the pause cover will receive appMedia() explicitly.

Routing both resume and tile-set close through showBoard exposes a gap. A resumed round opens paused. The menu can also come up while the pause cover is still sliding in, so when the player chooses resume the cover may already be Shown. In that case showBoard would return with the board still under the cover and the music still off. I will have showBoard first check whether pauseCover is Shown, and if so make it leave and call resumeMusicIfOn. Only then should it move on to the existing boardCovered() check. This acts only when the cover is Shown.

The work spreads to other files. GameMenuPanel drops its GameScreen and ScreenManager includes and TileSetPanel its GameScreen include, and both take pen coordinates in onPress and onClick. LevelDonePanel, FinishPanel and PauseCover need matching constructors. GameScreen.h declares the new static actions and the new onPenDown signature. Other screens, such as the cover screen, switch to host() and appMedia() in the same way.

Tests should pin down the following:
- Choosing resume on a paused, resumed round removes the pause cover and brings the board back.
- Choosing save after the round has ended does not save, but the app still quits.
- Giving up abandons the round before moving to the main menu.
- Picking a cell in the tile chooser applies the set first and then closes.
- Closing the chooser without a pick only closes it.
- A pen tap reaches the board only when no panel covers it and the given coordinates fall inside it.
- screenAfterRound chooses name entry only when the score beats the host's lowest high score, or when the entered score qualified.